PDF text extraction runs on the caller's thread and cannot be stopped. Poppler can spend minutes on a single page, or on rebuilding a damaged file's cross-reference table. Reading a PDF should be bounded in processor time, and a file that runs too long should be cut off with its text left empty. A slow or hostile file should not stall the indexer.

Today the PDF loader takes only an OpenedFile and reopens it itself through file.descriptor_path(). It tries the open first, so a passing system error lands in `reopening` and is not mistaken for a damaged file. I want the reading to move into a separate host process that gets the PDF as its standard input and can be killed when its time runs out. That host has no OpenedFile, only a name that opens its own descriptor. So the loader needs a second entry point that takes a plain file name. The OpenedFile overload should forward to it rather than duplicate the logic, so that the reopen-first check and the clearing of `reopening` live in one place.

The header then needs <string>. Elsewhere, read_pdf_text and the host call the name-based loader, and extract_pdf_text spawns the host with a processor-time limit and falls back to the in-thread reading when the host can't start. Tests should pin down that both overloads report a reopen failure the same way, and that encode_pdf_text and decode_pdf_text round-trip a PdfText.